The Huffman code check in the lab only paints the five hidden code cells red or leaves them. It gives no clear verdict, and it forgets the result. When a student turns the dial away and comes back to the same picture, the typed codes return but the cells go back to red, as if nothing had been checked. The code cells also accept any text, including digits and letters that can never be part of a code. Right codes should show green with a verdict line saying all five are right. Wrong codes should show red with a line saying some are wrong. The colour and verdict should return with the codes, and a new plane should start with no verdict. Code cells should accept only 0 and 1, silently drop spaces, and show the same red hint line under the cell that the homework fields use, gone once editing ends.

Today `typedCodes` types five fixed, wrong strings into the hidden code column, clicks the check button and never looks at the outcome. After the student goes away and comes back it only asserts `hiddenCellsRed`, with the comment that the check button decides again. So the cells are red both before any check and after returning, and there is no verdict text. That is the behaviour I am replacing. A student who got everything right sees nothing to confirm it, and a student who leaves and returns loses the result of the check even though the codes are kept.

The checked state has to be stored next to the typed codes for each plane and brought back with them: the colour per cell and the words of the last verdict. The verdict goes into a label, `codeCheckResult`. The other test files already use this idea of a status line rather than a dialog, such as the spoken verdict in the accessibility tests. I will generalise the helper to `hiddenCellsAre(lab, colour)` instead of adding a second green-only copy, and add `verdictLine` to read the label. The green is 0xff55aa7f. Red stays the default for an unchecked cell, so a new plane, like Барбара after Лена, is still all red with an empty verdict. I assert exactly that rather than leaving the new plane's state loose.

The data table gains a `right` column. Right codes come from `MainWidgetTestAccess::blockCodes(lab.window)`, taking the first five. I still need to check that this accessor exists and returns the codes in row order. The "same picture chosen again" row keeps the wrong codes, so both verdicts, "Все пять кодов верны" and "Есть неверные коды", go through the restore path. The verdict must be empty before the first click. It must also be empty right after the dial turns to plane 2, not only after the return, so that a stale verdict never sits beside an empty plane.

For input, the code cells need an editor that filters keys. Only 0 and 1 are taken, spaces are dropped without complaint, and anything else is refused with a red hint line that holds "0 и 1". The homework fields already float such a hint under their field without moving any control, so I want the same look here. I will put a `codeHint` label in the table's viewport, placed at or below the editor's bottom edge. The edge cases in `codeCellInput_data` are plain zeros and ones, spaces mixed in (kept as "0110" with no hint), and "12 abc". That last one must leave "1" with the hint still showing, since its last key was refused. After Return the cell must hold the filtered code, and the hint must be gone, either deleted or hidden. I allow both so the test does not pin down how it is cleaned up.

This filtering breaks `resultCellsReadOnly`. For the editable code column it typed "999999" and then the key 7, which the editor would now refuse. I switch those to "101" and Key_1, so the row still tells editable from read-only cells instead of failing on the filter.

Beyond the table, the main widget has to save and restore the colours and verdict per plane alongside the existing saved codes, and clear them when the dial changes. The hint has to be placed again if the editor moves. The tests should pin down green against red after the check, the verdict text, both surviving a round trip, the empty verdict on a fresh plane, and the editor's filtered text together with when the hint shows.